The now-playing title (tooltip and nowPlaying) switches as soon as a stream's title frame is handed to the audio output, not when it is heard. With a device buffer of seconds, the title changes well before the song does. It should change when its frame is actually heard.

Today pollTitles passes the engine's playedInputFrames straight to nowPlaying_.played. That count is the input frames handed to the output, not the frames heard. Anything the device still buffers, or anything not yet written to it, is counted early. So the tooltip runs ahead of the audio by the whole buffer. I want the output itself to report how much it still holds. ALSA can report this through snd_pcm_delay plus the frames left unwritten in the current period. The shell then subtracts that from the engine count. It could instead try to estimate the lag from the buffer size, but that ignores how full the buffer actually is.

The queued count is in output frames. By the shell's own note, each input frame makes two of them, so I halve it. I clamp the result at zero so it never goes negative. Outputs that don't override the new virtual return zero, so they keep today's behaviour. The fake output needs a settable queued value. The test should check that with 5001 frames handed on and 2 output frames queued, the old title still shows. When the queue drains to zero, the new title should appear.